The simulated handheld window forces software framebuffer drawing under every video driver. That pays off on X11, where it avoids the overhead of a GL context, but it should not be imposed on other backends such as Wayland. Limit the unaccelerated framebuffer to X11 and leave every other driver on its default path.

Right now open_window sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO), no matter which driver SDL chooses. The function accepts either DISPLAY or WAYLAND_DISPLAY, so it can end up on Wayland, where turning off framebuffer acceleration probably isn't a win. The point of the hint was X11: there the software path can draw through shared memory, without a GL context whose threads cost more than the drawing. I plan to initialize video first, then ask SDL_GetCurrentVideoDriver which driver it picked. Only when the answer is exactly "x11" (compared with strcmp, which needs <cstring>) do I set the hint.

This ordering should be fine. As far as I understand, SDL reads that hint when the window surface or renderer is created, not during subsystem init, and both SDL_CreateWindow and SDL_CreateRenderer still come after it. SDL_GetCurrentVideoDriver can return null, so I check for that first. SDL_RENDERER_SOFTWARE stays as it is. A test should confirm that under X11 the hint reads "0" once the window is created, and that under Wayland it remains unset.